When a theme item is not stored, the registry keeps any value at that name that has a different type or size. A theme can then leave stale, wrongly typed data behind. Callers that want to own an item's name outright need a way to have such leftover values removed as well.

RegistryUpdateDwords reads the named values as RegistryReadDwords does. A value of another type or size probably comes through as empty in `now`. Where `next` stays empty, the existing entry is left untouched, so a stray REG_SZ or a wrong-sized binary survives. That is fine for most callers, but not for a theme write that is meant to leave only what `make` stores. I'll add a trailing `clear_others` parameter defaulting to false, so existing calls keep their behaviour. When it is set, an empty `next` also removes a value that is present but not a DWORD, in the same durable replace.

UpdateThemeValues and ThemeHistory::Change each get a `whole` flag that passes this through. The internals of those two still need a look. A test should cover three cases. With the flag set, a wrong-typed value at an unstored name disappears. Without the flag, it stays. A proper DWORD that matches `next` is not rewritten.